The test fixtures across the test suite are very long. Each Room, Item, Mob, World and value record is filled in with one assignment per line, so a single fixture can take a dozen or more lines before the test reaches its point. Please make that setup denser and easier to scan. Every fixture must keep exactly the same field values, and no test's behaviour or expectations may change.

In EveryFieldSurvivesARoundTrip the Room is built with fourteen separate statements, one per field: column, row, vnum, identifier, name, description, flags, specProcs, terrain, the moving/ignoreBoat/ignoreFly chain, moveSpeed, moveTimer, moveTo and moveText. The other test files build temple(), richWorld(), lantern() and the drink and container values the same way. I'll fold related assignments onto shared lines with the comma operator, grouped by meaning: position and identity, then text and flags, then spec procedures and terrain, then the movement fields. Using the comma operator means the structs, their defaults and any constructor stay as they are. A designated initializer or builder helper would pull in more changes than this cleanup deserves.

The comma operator evaluates left to right, so the order of the assignments stays the same. The chained room.moving = room.ignoreBoat = room.ignoreFly = 1 still binds tighter than the comma and keeps its meaning. Braced values like {"Dark", "Indoors"} stay intact because their commas sit inside the braces. The Exit and LoadAction lines are already compact, so I leave them alone. Where a line carries a comment, I make sure it still sits next to the statement it describes. No new test is needed. The existing round-trip expectations must pass unchanged, and that is the check that every value survived.